The telnet link restarts its inactivity timer on every command or byte of traffic, and each restart costs a full timer restart. Under steady traffic this overhead adds up. The timeout should keep exactly the same behaviour while costing much less to push back.

Right now restartIdleTimer calls m_idle.start with afterConn or idle on every call, and the timer's timeout connects straight to idleTimeout. A single command may restart the timer twice, and every restart re-arms the QTimer. My plan is to keep a running QElapsedTimer. A restart then only records the new deadline in m_idleEnd. It re-arms m_idle only when the timer is not running, or when the new deadline falls earlier than m_idleFiresAt. That second case matters because switching from idle to the shorter-or-different afterConn interval can move the deadline forward. Two clock reads are cheaper than the timer restarts. I prefer this to a coarse timer or a periodic check because idleTimeout stays exact to the deadline.

When m_idle fires, the handler computes what is left before m_idleEnd. If time remains, it records the new fire time and starts the timer again for only the remainder. Otherwise it emits idleTimeout. stopIdleTimer probably still just stops m_idle, which is enough because a restart checks isActive. Tests should pin down four things: repeated restarts delay the timeout, a shorter interval after a longer one fires on time, the timeout never fires early, and stopping prevents it.